Animated GIF and WebP inputs are cropped by their first frame only, and the result is a single still picture. Setting options.frames to TRIMLET_ALL_FRAMES fails today with TRIMLET_ERR_UNAVAILABLE ("options: frames is not available in this build"), and "gif" is not an output format. I want TRIMLET_ALL_FRAMES to cut every frame of an animation by one box and write an animation, keeping each frame's delay and the loop count, to WebP or GIF. GIF output from a GIF input should be exact: every output pixel is the input's. Large animations must be refused before any frame is decoded, and memory use should stay near two canvases.

Today this internal header knows six output formats, with OutputFormat ending at FORMAT_AVIF, and Settings has no field for frames. A GIF reaches the library only through stb_image's first frame, and an animated WebP only as a still. The size check within_limits is declared in the screen header next to the other pre-decode screening helpers. Nothing at this level can describe a frame, a palette or a sequence of canvases, so the pipeline can only carry one Image from decode to encode. That is why frames other than 0 are refused today.

The first choice is how to hold an animation. The simple route would decode every frame into RGBA up front and crop the list. That holds frames times canvas in memory, which is exactly what the documented promise of about two canvases rules out. So I am declaring streaming readers instead. gif_open and gif_next return one frame per call and composite it into a canvas the caller keeps, and webp_anim_open and webp_anim_next do the same over libwebp's demuxer, except that the composited canvas is owned by the reader. gif_scan and webp_frames read only the container, which gives the frame count and canvas size so the limits can be checked before any pixel is decoded. A frame count times canvas area above 16 x max_pixels then fails with TRIMLET_ERR_TOO_LARGE.

For GIF output I do not want to requantise composited RGBA, because that would break the promise that every output pixel is the input's. GifRaw therefore keeps the frame as the file stores it: the palette indexes, the local table, the transparent index, the disposal and the delay. gif_writer_frame cuts only the indexes to the box. gif_writer_open copies the reader's global table, background index and extensions, and the loop count comes along with them. This is also why GIF output needs a GIF input. giflib stays optional through TRIMLET_USE_GIFLIB, which sets GIF_LIB. Without it, reading falls back to the first frame through stb_image and GIF output is unavailable.

There are edge cases to handle. A frame lying wholly outside the box still has to keep its delay, so it becomes one transparent pixel. Frame boxes that extend past the canvas are clipped. Interlaced rows are stored top-down after deinterlacing. A local palette count of 0 means the frame uses the global table, and a transparent index of -1 means there is none. The disposal methods 0 to 3 must composite the way a browser shows them, with background treated as transparent. gif_scan returns 0 on a truncated block list but still reports the frames it has seen. For auto crop, the union of every frame's content is judged against the first frame's corners, which is why content_box and auto_content are being split out in the rule code.

Other things have to change around this. Settings gains frames, and format parsing needs to accept "gif". A frames module in the pipeline routes requests to the new readers and writers. within_limits moves into this header, probably so that the frames code can use it without including the screen header, and its declaration leaves the screen header. The documentation for TRIMLET_ALL_FRAMES and for the output format table has to be updated to match.

Tests should pin several things down. A multi-frame GIF cut to GIF must keep its frame count, delays and loop count, and its output indexes must be byte-identical inside the box. An animated WebP cut to WebP must keep its frame count and durations. TRIMLET_ALL_FRAMES with PNG output must fail with TRIMLET_ERR_ARGUMENT and write nothing. GIF output from a PNG input must fail with TRIMLET_ERR_UNSUPPORTED. An animation over the frame limit must fail before decoding starts. A frame outside the box must come out as a single transparent pixel that keeps its delay.